The Windows test host program cannot show the tests how the tray pop-up's window behaves. The "window" answer gives only whether the window exists, is visible, and where it is, so a test cannot check the window's styles. Nothing reports when the host window is shown, hidden, activated or deactivated, or what the program does with its tray icon. Tests cannot post a registered message such as "TaskbarCreated", or post a message at the moment the icon appears. Tests of the pop-up's click, focus, DPI and taskbar-restart behaviour under Wine need all of this.

Today the script program answers commands that arrive over a frame socket. "window" returns exists, visible and the four rect edges of the host window. "post" sends a numeric message to the host window count times. It then queues the reply on its own window with kFrame + 1, so the reply goes out only after the host has handled the posted messages. The plug-ins' calls come back as {event, args, ticks} through emit. Nothing reports the host window's own state changes or its Shell_NotifyIconW calls.

The new Wine tests need more from this program. They check that the pop-up is a hidden, bordered tool window of its own class, so "window" must also carry style, exStyle and classStyle. I read these with GetWindowLongPtrW for GWL_STYLE and GWL_EXSTYLE and with GetClassLongPtrW for GCL_STYLE. Each value goes out as a 64-bit integer, and each is 0 when there is no window, matching how the rect fields behave today. The tray tests order shown, hidden, activated and deactivated events by ticks to rebuild a window history for failure messages. The restart-taskbar tests need to see NIM_ADD and NIM_MODIFY calls with the icon resource number and whether each call succeeded. Watching a foreign window from here would be clumsy. I plan to put the hooking into a separate header, host_observer.h, and have it expose observeHost with a callback. The script registers that callback just before emitting "started", so no early tray call is lost, and it forwards each observation Map through emit. The protocol comment at the top documents the new event shapes, including that icon is 0 when the icon is not one of the program's.

For "post", tests must be able to send a registered message by name, "TaskbarCreated" for example, because the number differs per session. A name is easier for the test than asking for the number first. If textField for "message" is non-empty, I register the name with RegisterWindowMessageW on the UTF-16 form. Otherwise I fall back to intField as before. I compute the message once, outside the loop. The trailing kFrame + 1 ordering trick stays as it is.

Some messages only make sense once the icon exists, such as a mouse-message callback aimed at the icon. So I add "postOnIcon" with icon and message fields. It hands both to postWhenTrayIconShown in the observer, which posts the message to the host window once that tray icon resource is shown. The reply is empty and comes back at once. The test then waits for the effect, not for this reply.

Two edge cases matter. If textField returns an empty string for a numeric field, the old numeric posts keep working, which I should confirm in its implementation. If no window exists, the styles must not call into a null handle. The tests should pin down that the three style fields appear in the "window" answer, and that a named post reaches the host. They should also check that the host's show/hide/activate transitions and its tray calls arrive as timestamped events that the tray tests can sort.